The bench CSV export always reports its failures in Russian, even when the program runs in English. Both the "no records to export" case and the "cannot write the file" case need to give their message in the user's chosen language. That keeps English-speaking operators from getting Russian errors.

ExportBenchCsv fills report.error with fixed Russian strings in two places. One is when there are no sources, which sets CsvExportResult::NoData. The other is when writing fails, after which it abandons the file and appends the path. The rest of the project is getting a language choice: RunCli takes a Language, and SerialAccessHint and SLoadReport::Summary take one too, defaulting to English. So this export needs the same treatment. The function already takes an options struct, so I'll read options.language there rather than add another parameter. I'll pick between the English and Russian text inline, matching how other spots choose strings.

The options struct probably needs a language member if it lacks one. Every caller has to pass the user's language through, and I still need to check those callers. The Commit error text comes from the file helper and is not handled here. Tests should cover both the NoData and the write-failure messages in English and in Russian. The write-failure test should also check that the path still ends the message.